The carrier result dialog lists each carrier's number count only as grid rows. It has no picture of how the numbers split between carriers. The location dialog is also gaining a chart, so the carrier dialog should show a pie of its distribution beside the grid, titled 运营商分布, like the location dialog.

Today TFrmCompany builds its edit boxes on top of the shared GroupResultDialog and relies on the base class to fill the grid. The base is gaining a chart area, set up by AddChart with a top offset, and a GridFilled hook that FormShow calls after the grid is filled. So the carrier dialog needs only two things: a call to AddChart after its own widgets, at 34 since it has no combo box above the chart, and a GridFilled override. The override walks m_table by position and labels each slice with the first piece from NamesOf. The slice size is that group's slot size, matching the count the grid shows.

A pie suits this better than the location dialog's bars, because there are only a few carriers and they add up to a whole. I don't need to collect or sort anything here, since each carrier is already one group. It's probably worth checking that ShowPie handles an empty table. A test should check that the slices follow the grid's counts. It should also cover a narrow screen, where FitToScreen hides the chart.